Sampling the desktop colour today also repaints the clock. It sets the hands' and markers' backgrounds, sets the fill, repaints, and draws the hub circle itself, and it computes the hub radius on its own. Other places recolour the clock too and duplicate that painting. I want the desktop sampling to only report when the automatic colour has changed. How the clock is recoloured and where the hub sits should be decided in one place, using the clock's layout.

Right now SampleDesktopColour picks a colour, either from the platform's colour scheme or from the four corner pixels. If that colour differs from state.lastAutoColour, it stores it and then paints directly on the hands and markers windows. It sets their backgrounds, sets the contrast fill, repaints, and draws the hub with HubRadius, which divides the rounded radius by kHubDivisor. The right-click colour step in HandsGestures repeats much of that painting. Both copies draw the hub at whole-pixel centre coordinates. I'll turn the function into ChangedDesktopColour, which returns the new colour or std::nullopt and still records lastAutoColour. The caller then decides how to recolour, and probably goes through the same path the gesture's recoloured target uses. HubRadius and kHubDivisor move next to the hand geometry, where a HubDisc can place the hub at fractional pixel positions from the layout. Leaving the windows in the sampler would keep the duplication alive.

The first sample must always count as a change, since lastAutoColour starts unset. A steady desktop should cost only the pixel reads and return nothing. Tests should check three things: the return value (black on a white desktop, then nullopt, then white), a journal of exactly the four ScreenPixel reads, and that clockColour stays automatic. The old HubRadius test leaves this file and should live with the geometry.